Morph shapes (DefineMorphShape) placed on a timeline do not appear at all. The player draws plain shapes, text and fields, but it skips a morph character. Nothing is painted for it, it takes no clicks, and it has no bounds. Movies that tween shapes show empty spots. A morph should be drawn at the ratio its placement gives. Its hit testing and getBounds-style queries should agree with what is on screen.

Today Scene::PaintObject looks up the character's tag value. It handles DefineShape through the cached Compiled(DefineShape), plus edit text and static text. A DefineMorphShape falls through and nothing is drawn. Runtime::BoundsInParent and Hits also know DefineShape and text but not DefineMorphShape, so a morph has neither bounds nor a hit area. I'll rely on render::MorphAt to build a plain DefineShape for a given ratio. Then I'll compile that through the usual CompileShape and draw it.

Caching is the open question. The ratio changes frame to frame, so I can't key the cache purely on the definition the way FShapes does. A map keyed on ratio could grow without limit. So I'll keep one entry per morph in FMorphs holding the last ratio and its compiled shape, and recompile only when the ratio differs. Painting goes through DrawOnce, since the compiled result may be replaced next frame. I'll add a mutable ShapeRatio on DisplayObject. It is set from the placement when Clip::Create makes the object and refreshed when painted. Bounds and hits then use the ratio that was actually drawn, not one the timeline set since. Strokes-aware bounds use At.Bounds, and otherwise EdgeBox(At). A test should check that a morph tag decodes its start and end styles and edges and re-encodes byte for byte.